The single-instance check takes its key from an environment variable when one is set. That variable exists only so that tests never meet a real running copy, but it is read in the shipped program too. A stray value in a user's environment would quietly change which instances find each other. The tests also depend on editing process-wide environment state, and one test flips it back and forth. The test override should leave the program. Each single-instance object should be told which key it meets under, and the tests should choose their own keys directly.

Right now CSingleInstance::InstanceKey() reads TOLVANIRE_INSTANCE_KEY and uses it when it is not empty. Otherwise it asks CHostServices for the per-user key. Check() claims whatever InstanceKey() returns at that moment. In the test, init() builds a per-pid, per-round key and puts it into the environment. laterStartRaisesOnlyTheInstanceOfItsKey then rewrites the variable to a "-other" key, builds an instance, and writes the first key back before building the third. The key is therefore global state that the test has to juggle, and the real program honours it as well.

I want the key to belong to the object. CSingleInstance will take the key in its constructor and keep it in a member, and Check() will claim that stored key. An empty key falls back to InstanceKey(), which becomes only the host-services key. Giving the parameter an empty default keeps the program's existing construction working unchanged. I could keep the environment variable and add the parameter alongside it, or add a static setter for tests, but either one leaves a process-wide switch in shipped code. The constructor argument keeps everything local.

In the tests, init() only builds the key. Each test passes it explicitly, and the other-key case simply constructs with key plus "-other", so the environment is never touched. Because the key is fixed at construction, an instance cannot pick up a different key between construction and Check(). The stale-lock test writes its lock file itself; I need to check that the path it uses still matches what the claim derives from the key passed in, since the key no longer arrives through the environment.

secondStartRaisesFirstAndExits is harder. It probably starts the real program as a second process, and that child likely learned the test key from the inherited environment. With the variable gone, the program needs its own test switches to receive a key. So the test compiles its body only when TOLVANIRE_PROGRAM is defined and calls QSKIP otherwise. Whether the program actually accepts a key through those switches still needs a look in its argument handling.

The tests should pin down four things. Two objects built with the same key leave exactly one owner, and the later one raises it. An instance under a different key is never raised by a start under another key. Dropping a claim lets the next instance in. A stale lock from a dead process does not block the claim. Together these check that the key passed to the constructor is what Check() really claims.